The arp page's note-history view stops ticking whenever another page is shown. Any notes played in the meantime never reach its history. The arp view should keep running while its page is hidden, so the history it shows afterwards is complete. Other pages' hidden displays should still pause.

collectPageTimers walks every page's component tree recursively. Each component that is a juce::Timer with a running timer gets recorded in pageTimers along with its interval. The shown page's timers run and the others are stopped until their page shows again. That suits displays that only paint. arpPage.arpView is different: it keeps a history of the notes played, and it builds that history from its ticks. Stopping it with the rest of its page leaves gaps in the history.

The simplest fix is to skip arpPage.arpView while collecting, so it is never stopped. I'll compare the component's address against it, and explain why in a comment. An opt-out flag on the view would be more general, but this is the only case for now. The arp page still keeps other timers; the test comment names the chord view, so getNumPageTimers for the arp page should stay above zero. The test should check that the arp page is hidden while arpView.isTimerRunning() stays true. Its comment also needs the updated per-page breakdown of timers.